Two assertions in the Therion calibration refusal test (TherionRefus, Etalonnages) run past the project's line-length limit and do not match the formatter's output, so the formatting check flags this test file. Reflow them to the formatter's style without changing what they test, so the formatting check passes again and later edits produce clean diffs.

In the loop over calibration cases, the expected message `attendu` is built with a conditional whose continuation lines are indented under the `?` and run too long. The later check on "calibrate dimensions 0.1" has the same problem: the call to `MessageDeRefus(Bloc(...))` and the split literal spill past the column limit. This looks like the formatter's output after a change to the column limit or style, and the file no longer conforms. I could turn off formatting around these blocks, but that hides drift, so I prefer to take the layout the formatter produces: break after the `=` of `attendu`, put `Bloc(...)` on its own line inside `MessageDeRefus(`, and split the long literal at a different word.

The main risk is the literal split. Adjacent string literals are concatenated, so moving the break from before "déjà corrigées" to before "lectures" must keep exactly one space at the join. That join is the only place where behaviour could change. The message still reads "… (il faut des lectures déjà corrigées).", with the same line number and the same quoted calibration text. No other code needs to change. The check is that the test still passes unchanged and that running the formatter again on the file produces no further edits.